Today, when a launch cannot tell who is logged in because another process holds the keychain, the pattern lock can go wrong in two ways. It stays up guarding a session that turns out to belong to nobody. Or, once the stored session is finally taken up, the user is asked again for a pattern they have just drawn correctly. The lock should leave when the session proves to be nobody's. It should not ask a second time after a correct pattern.

Today the lock header offers `checkPassword` and `createPassword`, and its comments speak of the "active account". Whether a lock shows now depends on the logged-in account, as the session record names it. When a launch cannot tell who is logged in, the lock may already be up in check mode. The retry in `AccountManager` later calls `announceTakenUpSession`, and that calls `checkPassword` unconditionally. So a user who unlocked during the untold period is asked again. If the retry instead finds that nobody is logged in, nothing takes the lock down.

I add `withdrawCheck`, which dismisses the lock without animation, and only when the presented lock is up and in check mode. A create-mode lock is left alone. I also add an `openedWhileUntold_` flag. `checkSuccessBy` sets it when `cannotTellWhoIsLoggedIn()` holds. `forgetOpenedWhileUntold` clears it, and `takeUpStoredSession` calls that at the start of each take-up, so an old unlock does not carry over. I keep this as a flag on the lock rather than state in the manager, because the lock is what observes the correct pattern.

Tests should pin down three things. The retry withdraws a check lock when the stores name another account or none. It does not re-check after an untold unlock. A normal take-up still checks.